An active costmap node can be broken by a bad parameter change. A resolution of zero, sizes whose cell count overflows 32 bits, or an infinite origin are accepted and reach the map. Transitions are also unsafe while the node is spinning: activate, deactivate or cleanup can run at the same time as a footprint message, a clear-costmap request or a parameter service, and those then meet a half-built or released costmap. Transitions should be safe from a host thread and through change_state, and bad changes should be refused with a reason that names the parameter and its value.

Today, configure checks the map sizes with two throwing helpers. `checkResolution` refuses a resolution that is not finite or not above zero. `cellCount` refuses a negative size or one whose cells do not fit in 32 bits. Nothing runs those checks once the node is active, so a parameter change goes straight to the base's callback. The transitions also run with no coordination with the executor. `on_activate` and `on_cleanup` build and release the costmap while the default group's callbacks (footprint, clear-costmap, parameter services) may be running on the spinning thread. Only `on_cleanup` is overridden, not `on_deactivate`.

I want one shared check, `mapSizeProblem`, that returns a reason string or nothing. Configure turns that reason into its failure, and a new `checkParameterChanges` turns it into a refusal. Besides each side, it should test the whole map's cell count, because 70000 by 70000 at 0.05 overflows even though each side fits. `checkParameterChanges` also covers non-finite doubles such as `origin_x` and integers too big for a map size. Negative sizes stay with configure and with the base's own refusal. `onParameters` runs this check before handing the change to the base. `onFootprint` forwards only once the costmap exists.

For the transitions, a mutex on its own looks like the obvious fix, and I am adding `callbacks_mutex_`. It only covers callbacks I bind myself, though, and the base's services on the default group would still run during a transition. So a guard first holds the default group still, by parking the executor in a waiting callback of that group, and then takes the mutex. The mutex still matters for callbacks that come from another thread, such as a local set_parameter. One case needs care: when the transition arrives through change_state, it is already running on the executor thread that serves that group. Pausing there would wait on itself, so `servingChangeState` detects this and the guard skips the pause. An executor that holds the node but does not spin it (spin_some between calls) never runs the waiting callback. For that case the guard gives up after `kPausePatience` of 2000 ms and logs an error line. The header comment has to say all of this, and that spinning must stop before the node is destroyed.

The transform listener also needs attention. tf2_ros's own listener thread can miss its stop. I'll give the listener its own node (`listener_node_`) spun by a `KestruneNodeThread` (`listener_thread_`), created at configure and released at cleanup, as the private group's thread is today.

Tests should pin down the following:
- Each refused change, with its exact reason: zero, negative and NaN resolution; a tiny resolution that overflows width; an oversized width; a width and height whose product overflows; an infinite origin_x.
- Transitions from a host thread and through the change_state service both run while the default group is held.
- Destroying an active node ends its map updates before the destructor returns.
- The transform buffer still keeps its history.